The benchmark source no longer matches the formatting the rest of the project follows. Some statements are split across lines even though they fit within the column limit, and a stray blank line separates the benchmark header from the system includes. Other test sources have drifted the other way, with lines running past the limit. The wanted outcome is for everything to read as the formatter would emit it. Then a format check passes cleanly, and later diffs show only real changes instead of whitespace churn.

Right now the benchmark file wraps the leaked_allocs counter assignment in both Compare and CompareMedians onto two lines. It also breaks the header printf in the reporter's Finalize at a point the formatter wouldn't choose, and it has a blank line between the benchmark include and the fcntl/signal/stdlib group. None of this changes behavior; it simply isn't what the configured column width produces. I'll join the counter assignments onto one line and re-break the printf arguments so "baseline ns" stays on the first line. I'll also drop the blank line so the includes form one block. That last one affects include ordering if the formatter sorts within blocks, so I need to check the order still looks right afterward.

I won't hand-edit each spot. I'll run the project's formatter over the sources so the result stays consistent. That run also reflows the other test files: long for-loop headers get wrapped, the parameter list in INSTANTIATE_TEST_SUITE_P is realigned, and a double blank line is removed. None of this is semantic, so the test here is simply that everything still builds, the existing tests and benchmark produce the same counters and report columns as before, and a format check reports no differences.